When the song render test cannot find one of the nine songs, the failure message is unhelpful. The data file layer reports the missing item into debug.log on its own, and the test just says "no data item" with no hint of what to do next. A song that has not been written yet should be named clearly in the test's own failure, with a pointer to the source it would be built from, and not show up as noise in debug.log.

Today RenderSong opens "k.zlk" through DataFile and only then checks GetSize() for zero. So a missing song is noticed only after DataFile has already tried to open it, and that open apparently writes its own complaint into debug.log. The resulting failure text, "no data item k.zlk", does not point anyone toward the source. The suite wraps its renders in a RecordingPrompt, so any prompt is caught, but the debug.log line is not.

I want to ask the data store whether the item exists before DataFile opens it. Including data/DataStore.h would offer FindStoredItem for this. I ask for the item upper-cased as "k.ZLK", which is probably how the store names it; that needs checking against DataStore. If it is missing, I set a failure naming the item and hinting that assets/songs/k.zsrc should be there. Otherwise I open "k.zlk" exactly as start-up asks for it, so the load path the test exercises stays the same. I am not changing DataFile's own logging, because real start-up still needs those reports. The comment on RecordingPrompt should now say that failed loads are named by AllNineLoad, not by a box. A test should pin down that a missing song yields the new failure string and that present songs still load and render.